The comment above the charset alias table names its example of a character beyond GB 2312 only as "the second of" a Chinese name written in Chinese script. A reader cannot see which bytes are meant or check the claim. It should give the example as the actual byte values instead.

The comment explains why every name of EUC-CN in kCharsetAliases, such as gb_2312-80 and chinese, maps to gbk. It argues that Chinese mail so labelled is often really GBK, and that a character outside GB 2312 would decode to a control character and a stray letter. The example points at a character in a name written in Chinese script. That ties the claim to the reader's font and knowledge of the name, not to what the decoder actually sees, which is bytes.

I will restate the example as the two bytes E9 46, inside the six-byte name D6 EC E9 46 BB F9. The trail byte 46 is an ASCII letter and sits below the range GB 2312 uses for trail bytes, which is why a strict EUC-CN reader trips on it and leaves a stray letter. I keep the rest of the comment's wording and its conclusion as they are. This is a comment-only edit: the alias table and its mappings stay the same, so no test needs to change.